When a table is made again under a different letter-casing rule (for example "Customer" becoming "CUSTOMER"), the existing ".int" file is wrongly treated as holding another table, so it cannot become the record's. To the program these are the same table, and it should be accepted as such.

OtherTableIn reads the held table from the ".int" file through ReadHeldTable. It rejects a file that belongs to a different driver, and it accepts an empty table name. Otherwise it accepts only when held.table equals record->tableName exactly and the namespace and database agree, where an empty or missing part on either side counts as the same. That exact comparison is the cause of the problem. The table name is the program's own, and a casing rule decides its letter case. So the same table written under another rule fails the comparison and is reported as another table.

I am lowering both sides with the existing Lower helper and comparing those. I am not using strcasecmp here, because Lower keeps the comparison in std::string form, and it is probably locale-independent ASCII folding. I will check Lower's behaviour. The namespace and database comparisons stay exact. I am only widening the table name, since that is the part the casing rule governs. The doc comment needs a sentence saying so. A test should cover a file holding "Customer" checked against a record named "CUSTOMER": the result should be empty. A genuinely different name should still be reported.